The two LowerBound overloads in PointStore each carry an identical copy of the binary search that narrows a bracket down to the first index whose x is not below the target. A fix or tweak to one copy can easily miss the other. The search should exist once, so both lookups behave identically and future changes land in one place. Results must not change.

Both LowerBound overloads work in two stages. The one taking only first gallops forward with a doubling step until it passes x, then caps high at count_. The one taking a guess gallops backward from high, then sets low to either high - step + 1 or first. After that, both run the same loop. It halves [low, high), moving low to middle + 1 when X(middle) < x and otherwise setting high to middle, and returns low. I'll pull that loop into a private const member, HalveBracket(low, high, x), and have each overload return its result.

I'm not making it a free function, because it reads X(), which is a member. I'm also not merging the two galloping stages, because they bracket from opposite directions. The helper relies on x rising across [low, high), and its declaration comment should say so. When low equals high it returns low straight away, and it returns high when no x in the range reaches the target. Both of these match the old loop. The header needs the new declaration. Existing LowerBound tests should still pass unchanged. A test should cover empty brackets, a target below, at and above every value, and runs of duplicate x values.